Very long plain-text message bodies are decoded whole into memory before any line reaches the reader. Huge bodies then cost a lot of memory and time. They should be decoded bit by bit as their lines are read, and read the same as before.

Today DecodeText decodes a whole text part's content into content_ and then into the decoded message's single text buffer. Each MessageEntry of kind Line points into that buffer through begin and end, and MailTextSource slices lines out of message_.text. A large plain-text part therefore has to sit in memory twice, once decoded and once in text. I want a part that StreamedText::Suits accepts to be kept as a stream object and decoded lazily. The header this touches gains a streams vector in DecodedMessage. MessageEntry gains a streamed flag, and when it is set, index refers into streams rather than infos or attachments. I don't want a separate entry kind, since the item is still a Line to the engine.

Only non-HTML parts go through this path, and only those decoding into the main lines_. Flush must run first so that entry order stays correct. Decode must clear streams, and NextItem must pass on stream read errors. The charset decoder needs a way to choose a charset from pieces read so far. A test should check that a long body reads line-for-line the same as the buffered path would produce, including carrier emoji and charset detection, and that a read error surfaces.